The test fixture named "a path over 240 bytes" builds a photo path that is actually shorter than 240 bytes. Tests that rely on it therefore never exercise the long-path case they claim to cover. The fixture's path should genuinely exceed 240 bytes so those tests mean what they say.

When I add up the segments of the current path under "a path over 240 bytes", I get roughly 208 bytes. That is short of the 240 the fixture name promises. Any test that feeds on this fixture to check handling of long paths is passing trivially. The plain fix is to make the path longer while keeping it realistic. I'll add one more folder level, "Abends beim Sonnenuntergang am Strand/", between the "Mole" folder and the file name. By my count that brings the total to roughly 246 bytes. That clears 240 without ballooning, and it keeps the photo-library story intact. The file name and the "jpeg" content stay the same.

I'd rather lengthen the path than rename the fixture to match the shorter path, because the threshold is clearly the point of the case. With the longer literal, the file call's arguments move onto their own lines to fit the formatting. Tests using this fixture should now really hit the over-240-byte path. Any expectation that depends on the exact path, such as a stored length or a truncated form, still needs a look. A quick assertion that the generated path's byte length exceeds 240 would stop this from silently slipping again.